Every time a statement is run, its kept prepared form is taken out of the connection's cache and put back afterwards. That costs a map node and a fresh copy of the SQL text on each use, even though the point of the cache is to make repeated statements cheap. Reusing a cached statement should not allocate or copy its text. Running the same text inside another's loop must still work.

Right now `Borrow` finds the idle entry in `idle_`, releases the handle and erases the node. `GiveBack` resets the handle, clears its bindings, and reinserts it with `try_emplace` keyed by `sqlite3_sql(statement)`. That builds a new `std::string` and a new map node on every round trip. The nested case is handled by preparing a second handle when none is idle; `try_emplace` then keeps one of the two and drops the other. I want to leave each prepared handle in the map for good and mark it as lent. The map node's address stays stable, and nothing erases from `kept_`, so the statement can hold a pointer to that flag. If the text is already kept but lent, I prepare a copy for the occasion, hand it out with no flag, and finalize it on return. If the text is not kept at all, I prepare it, then add it already marked as lent.

`GiveBack` no longer needs the connection, so it becomes static. In `SqliteStatement`, `lent_` must be declared before `statement_`. Otherwise its default initializer would run after `Borrow` has written through the reference and would wipe it out.

If `Check` throws, the `Prepared` owner finalizes the handle and nothing is added to the map.

Tests should pin down four things. Repeated runs of one text reuse the same handle. A nested run of the same text works and leaves only one kept entry. Bindings are cleared between uses. A failed prepare leaves nothing cached.